The replay fuzz harness is too slow per input. It currently loads up to 16 floors from each replay file. Every load costs time, and a failed load also resets the item tables. A handful of floors already reaches every code path, so the harness should try fewer floors per input to get more executions per second.

The harness caps floors at 16 in two places, and both must agree. The first is PutRight, which fixes the check value of each floor record by walking up to `floors` records with `i < 16`. The second is LLVMFuzzerTestOneInput, which iterates `game->runStartValues`, calls ResetAdventureState, clears passwordHistory and runs LoadReplayFloor, breaking once the counter passes 16. Each of those iterations is expensive, and a failing load also resets the item tables. So a 16-floor input spends most of its time repeating work that the first few floors already exercised.

I want one named constant, kFloorsTried, set to 4, with a short comment on why the limit exists. Both loops will use it so the input fixer and the loader cannot drift apart. If PutRight repaired more records than the loader reads, that would only waste effort. If it repaired fewer, the loader would spend floors on inputs rejected by the check value. The constant is std::uint64_t to match PutRight's loop counter. The loader's counter is a plain int, so it needs an explicit int() conversion in that comparison. Inputs with fewer than four floors behave exactly as they do now.